Converting a dataclass instance to a stored value goes wrong for common dataclass shapes. A slotted dataclass fails because it has no instance `__dict__`. A class with ClassVar or InitVar entries fails with a KeyError for those names. So does a field declared `init=False` whose value lives on the class as a default. Conversion should produce exactly the fields `dataclasses.fields()` reports, in that order, whatever way each value is stored. Separately, a sequence whose `__len__` claims an enormous size should not make conversion try to reserve that much memory before reading a single item.

Today `dataclass()` takes `__dataclass_fields__`, checks it is a dict, then fetches the instance's `__dict__` and looks up every declared name there. A missing name raises a KeyError. That design has several faults. `__dataclass_fields__` also holds ClassVar and InitVar pseudo-fields, which never appear on the instance. A class built with `slots=True` has no `__dict__` at all, so the attribute fetch fails outright. A field with `init=False` and a default is read from the class, not the instance dict. The root cause is reading storage directly instead of asking for each attribute.

The fix I want has two parts. I take the field list from `dataclasses.fields(o)`, which filters out the pseudo-fields and keeps declaration order. Then I read each value with `PyObject_GetAttr` on the instance, which works through slots, class defaults and properties. I keep the `__dataclass_fields__` fetch and its dict check in front, so a malformed object still reports the same "unexpected type" error as before. I could filter the dict myself by inspecting `_field_type` on each entry, but that ties the code to a private detail of the dataclasses module. Calling the public function is cleaner. If a field's name is not a str, I still return the existing "unexpected type" error.

Looking up `dataclasses.fields` on every call would mean an import and an attribute fetch each time. I'll cache it in a process global, guarded by the existing `g_abc_mutex` the same way the ABC cache is. A process-wide cached object is only correct if the module lives in one interpreter. The module definition therefore has to declare `Py_mod_multiple_interpreters` as not supported, and its header comment should say so. If the import or lookup fails, the Python exception is still set, so I return it via `python_failure()` and leave the cache empty for a later retry. I turn the result into a fast sequence because `fields()` returns a tuple, and a user override might return something else.

I collect the members into a vector and build the object once with `Object::from_members`, instead of calling `object.set` per key. This should keep field order and avoid repeated lookups. I still need to check how `from_members` treats duplicate keys, although field names are unique in practice. The `Enter` guard stays in place, so cycles through dataclass attributes still end in a conversion error.

In the sequence path, `items.reserve(length)` trusts whatever `PyObject_Size` says. A hostile or buggy `__len__` can make that throw from `reserve` before the loop runs. I'll cap the reservation at 4096 and let the vector grow from there. The loop still runs `length` times and fails cleanly at the first `GetItem` error.

Alongside these, I'm moving the UTF-8 str helper into this file as `str_from_utf8`, returning a `PyRef`. It gets declared in the convert header so the driver and engine files drop their private copies. Tests should cover:
- a slotted dataclass;
- a dataclass with ClassVar and InitVar members, which must be absent from the output;
- an `init=False` field with a default;
- output key order matching declaration order;
- a dataclass property-backed attribute;
- a sequence whose `__len__` returns a huge number but whose `__getitem__` raises, which should give a conversion error rather than a crash.